Saving a large map as a PNG picture can take a long time, and today there is no way to see how far it has got or to stop it. Export should report its progress as it goes and let the user cancel. A cancelled export must leave no file behind.

Right now ExportMapPicture opens a QSaveFile and hands it to WriteMapPicturePng. That function draws and compresses the map one band of tile rows at a time, but it never tells the caller anything until it finishes. Since the work is already split into bands, the natural place to report is after each band is written. So I'll add an optional callback that receives the rows done and the map's height and returns whether to keep going. When it says stop, I return a fixed cancellation message, so the caller can tell a stop apart from a real failure. Because the file is a QSaveFile, returning early should probably mean it is never committed and nothing is renamed into place. I still need to check that ExportMapPicture only commits when there is no failure.

The test uses a tall map of 300 rows, so it is likely to span more than one band. The callback stops on its second call. The test then checks five things: the result equals ExportCancelledText(), the callback was called exactly twice, the row counts increase, the total is 300, and the folder has no files left, including hidden ones, since a temporary file could be hidden.